Each window feature reads and writes its saved settings by hand, and each does it a little differently. The console's shown flag, for example, is parsed from trimmed text as an integer and saved as 1 or 0. Settings should be read and written one consistent way, each with a single declared key and default. That keeps keys from drifting between load and save and stops parsing quirks from spreading.

Today TConsoleCommands::Load reads "ConsoleShown" by taking the value as a string, trimming it, converting it to int and comparing with zero. Save writes 1 or 0 under the same key, spelled out a second time. The other features use the same pattern with small differences: some call ReadSettingsFlag from appsettings and some parse strings inline. Nothing ties the key, its type and its default together, so the read and write sides can drift apart.

I am declaring one typed setting object at namespace scope, a bool named "ConsoleShown" with default false, and routing both Load and Save through its Read and Write. This is better than just calling ReadSettingsFlag here, because it also covers the write side and the non-bool settings in the other features. Existing files store 1 or 0, so the bool reader still has to accept those. A test should pin that down: a stored "1" reads as true, "0" or a missing key reads as false, and a saved value survives a round trip.